In the device-list update result window, the per-device Detail dialog shows expected config lines with secret values (for example passwords) in plain text. The log and the exported result CSV already mask them. The detail view should mask secrets the same way, so a password is not visible on screen.

Right now OpenDetail takes the lines from m_tracker->Detail(r.mac) and passes them unchanged to CDeviceUpdateDetailDlg. So a line such as Account.1.Password=pw shows its real value. The CSV writer and the CLI output (unless --show-secrets is given) already run each value through the masking helpers from AutoPSubmit together with the submission's secret keys. The dialog is the one place that skips this step. The window already keeps m_secretKeys, so I only need to include AutoPSubmit.h. I can then copy the ExpectedLine vector and replace each value with MaskedValue(key, value, m_secretKeys) before building the dialog.

I copy the vector instead of changing it in place, so the tracker's stored detail stays unmasked. Its status comparison probably still needs the real values. Only value is rewritten, and key and status pass through as they are.

The test should add a password line to the manual lines and report it back from the device. It should then check that the dialog's row shows "Account.1.Password=***", which is how the log shows it.